Today the exchange-rate check for a foreign-currency CFDI runs only when the document is stamped, which is after the invoice is saved and its folio is drawn. A rate the user would reject therefore costs a folio. The check should also run when an invoice is saved, before a folio is taken. A rate the user confirms at save time should not be asked about again at stamp time in the same session.

The "¿ Desea Autorización para Imprimir ?" prompt after a refused stamp also needs a clearer message. It should tell the clerk what Sí does and what No does, so the choice is an informed one.

At the moment, MAKECFD2 calls tipoDeCambioSinRespaldo(doc, voucher). That function takes the Moneda and TipoCambio attributes from the built XML and compares the rate with a reference from tipoCambioReferencia. The reference is the company's CONFIG_Dollar for USD, and otherwise the last stamped rate from ultimoTipoCambio. ultimoTipoCambio walks the CFDI rows back from the bottom, reading at most 5000 of them and skipping the document's own row. If the rate departs by more than the SAT variation, or there is nothing to compare it with, the user is asked "¿ Confirma el Tipo de Cambio ?". The problem is that all of this depends on a CfdiSource and a finished voucher, and by the time those exist the folio has already been drawn.

To run the check at save time, I need it to work from plain values: the currency key, the rate, and some way to get the company's last rate. I am making tipoDeCambioSinRespaldo take the moneda and tipoCambio directly, plus a lazy UltimoTipoCambio, which is a std::function returning an optional Decimal. The lookup is lazy because the table scan is only needed when the USD dollar of the day is missing or equals 1, or when the currency is not USD. Pesos and XXX never need it. ultimoTipoCambio moves out of the anonymous namespace and takes a TDBFDataSet& and a `propio` row number. That way the invoice screen can pass its own CFDI list with the default of 0, and MAKECFD2 can pass cfdRow(doc) and its RecNo. The ScopedDataSetState guard stays in place, so the caller's filter, scope and position come back intact.

The public entry point is confirmaTipoCambio(ctx, moneda, tipoCambio, ultimo). It remembers each confirmation in ctx.tiposCambioConfirmados under a key of the form "USD|17.25", built with normalized().toString(). Normalizing means that 17.25 and 17.250 produce the same key. Because the save and the stamp share the same ContextoCfdi session, confirming a rate at save time stops the stamp from asking again. A different rate still produces a new question. Answering "No" returns false and does not record the key, so a later attempt asks again. In MAKECFD2, when TipoCambio does not parse, the question is skipped, which matches the old early return.

On the save side, the invoice screen maps its own currency field to a SAT key: anything starting with "D" becomes USD, and everything else becomes MXN. The check is skipped when electronic invoicing is off. TFactura's BtnGrabarClick calls it before OnGrabar, alongside a receptor validation, so a refusal stops the save before a folio is taken. That wiring sits in the other files and is hooked up through an OnConfirmaTipoCambio callback.

The print-authorization question is currently built with the same text in three places: the local rejection, the PAC rejection, and the missing seal. I am replacing that with one constant, kPreguntaImprimirSinTimbre. It keeps the original question line and adds lines explaining Sí (a supervisor authorizes printing it without a stamp and without fiscal validity, and it is stamped when re-issued) and No (it is not printed; correct it and re-issue it). The existing test that pins the exact prompt for FacturaLOPlus rejection 700 needs updating to the new wording.

For tests, I want the following pinned down. A rate confirmed once is not asked about again in the same context. A "No" returns false and leaves nothing recorded. MXN and XXX pass without any question. With no reference rate, the question explains that there is nothing to compare against, and that happens without the lookup being called more than needed. Finally, the stamp path still returns kErrorReglasSat with its correction message when the user declines.